The struct holding our theme's colour slots is called `Palette`. That reads as if it were Qt's `QPalette`, and code like `applyTint` uses both side by side, which invites mix-ups. The type is being renamed to `ColorScheme`. Every widget that takes a colour member pointer needs to follow the new name so the tree builds and reads clearly.

WindowChrome declares `PaletteColor` as `quint32 Palette::*`, a pointer to one of the theme's colour fields. Its constructor defaults `background` to `&Palette::canvas`. Hairline, Txt and Placeholder have the same alias. The Panel helper in the demo code stores a raw `quint32 Palette::*` member, and SettingsView passes members like `&Palette::canvas` and `&Palette::interactiveAccent` to Kit::color. Once the struct is named `ColorScheme`, each of these has to point at the new type. Otherwise the member-pointer types no longer match and nothing compiles.

I'm keeping the local alias name `PaletteColor`. Renaming it too would touch every signature that uses it, and that wider rename can wait. Only the class it points into changes, plus the defaults (`&ColorScheme::canvas`, `&ColorScheme::rule`). The tests that build WindowChrome and compare `colors().block(...)` against the window's `QPalette::Window` colour need the same rename. They should still pass unchanged, which shows the rename keeps behaviour exactly as it was.